The T=0 exchange accepts only commands of five bytes or more. A case 1 command (CLA INS P1 P2, four bytes) is refused, so each caller has to pad it with a P3 of 0 in its own copy, and each one also repeats the length limit. The exchange should take a four-byte case 1 command and frame it the way the reader expects, with P3 of 0. It should be the one place that enforces the command length limit. The C entry point should still report a zero response length when the command is refused.

Today `Exchange` refuses anything shorter than `kHeaderApdu` (5) or longer than the local `kMaxApdu` (254). It frames a 5-byte APDU as CLA INS P1 P2 00 P3 and a longer one as the APDU followed by 00. The reader's `Transmit` works around the missing case 1 support: it copies the command into a local array and passes five bytes, so the zeroed fifth byte acts as P3. It also checks the size against `kMaxT0Command` before sending. `T0_ExchangeData` repeats the 5..254 check. So three places own the same bounds, and the case 1 rule lives outside the module that knows the framing.

I want callers to hand over the command as it is, probably through a shared transmit path where the T=0 and T=1 exchanges take the same span signature. The T=0 exchange then has to accept `kCase1` bytes itself and check against `kMaxCommand`, which `GetCapability` already reports as `t0::kMaxCommand`. Both constants now come from a shared header, and that still needs a look. The old comment says the length byte `frame[2]` counts the APDU plus one extra byte and must not wrap. Whatever value `kMaxCommand` has must keep that true.

I could keep padding into a scratch copy inside `Exchange`, but that just moves the copy. Instead I normalise up front. `len` becomes `kHeaderApdu` for a case 1 command and the real size otherwise, and `p3` is 0 for case 1 and `apdu[4]` otherwise. The memcpy copies `apdu.size()` bytes, so it never reads past a four-byte input. The 5-byte branch then writes `frame[7] = 0x00` and `frame[8] = p3`, which covers the fifth position that the copy did not fill. The reply check uses `p3` as well. With P3 of 0 the expected length is 256, so a case 1 reply of only SW1 SW2 passes the "2 or le+2" rule, which is what a case 1 command gets back. Frames for 5-byte and longer commands stay byte-for-byte the same.

`T0_ExchangeData` keeps its `len < 5` floor, because the C interface takes commands of five bytes and more, with case 1 sent as five bytes and P3 of 0. I drop its upper bound and let `Exchange` enforce it. On refusal `Exchange` sets `*outlen` to 0 and returns `ADM_FAILURE`. The entry point currently copies `length` into `*resplen` only on `ADM_OK`, so it has to copy on `ADM_FAILURE` as well. Otherwise an oversize command would leave the caller's `resplen` untouched, where the old early check used to zero it. Other errors such as `ADM_COMM_ERROR` still leave `*resplen` as it was, the same as today.

Tests should cover these cases:
- A four-byte command yields the frame header, command byte, length 6, CLA INS P1 P2, 00 00.
- A 5-byte and a longer APDU produce the same frames as before.
- A reply of only status bytes to a case 1 command is accepted.
- Three bytes, or one byte over `kMaxCommand`, return `ADM_FAILURE` with `outlen` 0 and nothing sent on the channel.
- `T0_ExchangeData` with an oversize command returns failure with `*resplen` 0.
- `T0_ExchangeData` still refuses four bytes.